When the key editor opens without a keyboard grab, its status line sits in a small corner beside OK. In some languages the message is longer than the space allows, so its first and last lines get cut off. The full message should show in every supported language.

The existing test already checks that, without a grab, the status line says so while capturing. It looks only at the text and whether the label is visible, never at whether the text fits the label's geometry. The label sits in a cramped corner next to OK. A wrapped translation of COMPOSITE_NO_GRAB can need more height than the label gets, so its top and bottom lines are clipped. That cause is probably the fixed size of that area, or how the layout gives height to the label. I still need to check the layout code and each translation.

I want a guard that covers every language rather than one that tests a single string. For language indices 0 and 1, the test opens the editor on KeyA and asserts that the label holds the loaded text for that language. It then checks that heightForWidth at the current width is no more than the label's actual height. The test cancels between runs and resets the language to 0 at the end so later tests are not affected. Whatever layout or wording change fixes the clipping elsewhere has to make that inequality hold in both languages.